The C++ sources are laid out inconsistently. Some long calls are wrapped by hand at odd points, argument lists are split in different ways, and trailing comments are aligned unevenly. This includes the test fixture helpers that write background images and call CalRatio. The code should have one uniform layout, so that future diffs show only real changes.

The fixture builds a pixel vector filled with background_image.fill when the classes are empty, and its ratio helper forwards to CalRatio with "-9999" as the missing value. Both work, but each is a single long line or a call wrapped at an arbitrary point. The same pattern recurs elsewhere: constructor initialiser lists packed onto one line, argument lists broken mid-way, and comment columns that drift. The project probably wants one column limit and one rule. When arguments do not fit, they either all go on the next line or go one per line.

I will only reflow whitespace and change no token, so behaviour stays the same. That includes the cast of height * width to std::size_t and the argument order passed to CalRatio. Reflowing by hand would drift again, so I will apply the formatter across the whole tree in one pass. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.